Report exports show every amount with the same fixed decimals, whatever the currency, and their sums add the unrounded stored values. A document in a currency with no minor units, or with three, prints wrongly. A sum row can also differ from what a reader gets by adding the printed rows. Exchange rates are cut to a fixed precision, even when the stored rate has more places. Each amount should be printed in its own currency's minor units, the document's own or the library's. Sums should add the figures as shown. Rates should keep at least five places, plus any extra places the rate itself has.

Today `ReportRows::formatted` takes a key and a value. For a `QVDecimal` it chooses `QVExchangeTransformer` when the key is "exchangeRate" and `QVAmountTransformer` for everything else. Neither transformer knows the currency, so a yen amount and a euro amount get the same decimals. The sum row goes through `QVAmountTransformer` too. The `Sums` helper adds the raw `QVDecimal` values, so a column of figures stored with more precision than they print can total to something the visible cells do not add up to. `unconvertedRows` has the same problem when it adds gross figures per currency.

The fix is to format by places rather than by key. I want `formatted` to take the value and a number of places. A negative count means a rate: it prints with `std::max(kRatePlaces, DocumentFigures::placesOf(decimal))`, which gives at least five places and never hides places the rate has. In `documentRow` I already call `document.figures(true)`, so I move that call above the loop. From it I read the minor units of `figures.currencyCode()` for own-currency columns (`ExportColumnCatalogue::isOwnCurrencyColumn`), and the minor units of `document.defaultCurrencyCode()` for library-currency keys (`isLibraryCurrencyKey`). Everything else gets -1. I could keep the key-based signature and look up the currency inside `formatted`. But then it would need the document, and the places decision would be split between two places.

For the sums, own-currency figures should be rounded to their currency's minor units with `QVDecimal::RoundingMode::Plain` before they are added, so the total matches the printed rows. Library-currency keys keep adding the unrounded value. The skip for documents with no rate still comes first, and the currency set is still recorded. In `sumRow` each total prints through `DocumentFigures::moneyText`. An own-currency column uses the single currency in its set. Everything else uses the library currency, taken from the first document. With no documents that is an empty code, and I should check that `moneyText` handles it sensibly. `sums.summed` already leaves out columns that mix currencies, so taking the first element of the set is enough. In `unconvertedRows` each gross is rounded to the key currency's minor units before adding.

This must match the other outputs. The dashboard's tax item is rounded the same way. The document list and `DocumentEntity` strings move to `moneyText` with the library currency. In the export catalogue, `OutputRows` gains per-column places so the streamed export applies the same rules. The `keyDependencies` of the normalized figures now include the rate and the amount, so displays refresh when the rate changes. With the transformers gone, their includes in this file can go, and `<algorithm>` is needed for `std::max`.

Edge cases: a value that is not a decimal passes through unchanged, and dates still use the short-date transformer. A rate with fewer than five places is padded, and one with more keeps them all. A currency with zero minor units rounds to whole numbers both in the cells and in the sums. I should check what `minorUnits` returns for an unknown code. A negative there would accidentally select the rate path in `formatted`.

Tests should pin these down. An own-currency cell of a zero-decimal currency prints with no fraction, and a three-decimal currency prints three places. A rate prints with five places, or more when it has more. A sum equals the sum of the rounded cells, for example several values that each round up. Unconverted totals per currency are rounded the same way, and library-currency cells use the default currency's places.